When a banner view is created without an explicit image loader, it holds on to whatever the process's shared loader was at construction. Tests swap that shared loader out while screens may still hold a banner. The view's later cancel in its destructor, or its later image loads, then reach a replaced loader. The view should instead use the process's current loader each time.

Today the constructor resolves a null `loader` to `&ui::ImageLoader::shared()` and stores that pointer in `loader_`. `showAd`, `hideAd` and the destructor all go through it. If the shared loader is replaced after construction, the stored pointer still names the old one, and the destructor's cancel reaches a loader that was taken away. I would rather not resolve the loader early. I'll keep the caller's pointer as given, possibly null, and make it `const`. A small `loader()` accessor then returns the injected loader if there is one and otherwise looks up `ui::ImageLoader::shared()` at the time of each call. The header comment needs rewording to say the lookup happens at each use.

An injected loader behaves as before and still has to outlive the view. A test should install a shared loader, build the view with none, and clear the shared loader. Then it drops the view, so the destructor's cancel goes to whatever loader the process has at that moment. `makeBanner` needs an option to pass no loader.